The psychrometric chart in a printed design report keeps whatever field the main window's chart happens to use. When the design's state points fall outside that field, for example a winter design with points well below zero, the points end up off the chart and the page is misleading. The report's chart should sit on a preset field that holds every state point and, where possible, the window's current state too, so the design reads correctly on paper. A test should cover this.

Today AddStatePoints fills in the points and process rows, and if a chart exists it only replaces the overlay with chart::PointsOverlay. The chart's lines, and so its field, come from ReportChart(window) and stay whatever the window used. Nothing checks whether the overlay points or the window's marker lie inside that field.

My plan is to keep the current field whenever it already holds every point and the marker. Otherwise I try the presets in the order Normal, Low, High. The first pass requires points and marker, and a second pass requires only the points, because the points are the design and matter more than the state. If no preset holds the points, I keep the field as it is. The containment test compares T_K and W against the field's bounds, inclusive at both ends. When a preset wins, I copy the existing ChartSpec, change only its field, and recompute the lines with ComputeChartLines, so the other setup choices carry over. I could widen the field to fit the points, but snapping to a preset keeps the report's charts familiar and matches what the window offers.

The test should cover four cases. A normal design stays Normal. A 0 °C window with points at -20 and 5 lands on Low. A 60 °C window with those same points still lands on Low, which shows that the points win over the state. Points at -30 and 60 fit no preset and stay Normal. Each case should also check that the line count equals ComputeChartLines for that setup, so the lines really belong to the new field.